When a recording is started from the keyboard with Ctrl+R or Ctrl+N, the keyboard stays wherever it was. From the search field or the sidebar, the next words a person types go into the search or are lost. They should go into the new recording's notes. Ctrl+, has the same problem: Settings appears, but focus stays in the sidebar or search, and a screen reader announces nothing. Each of these keys should move the keyboard into the page it opens, wherever focus was before. Settings should also tell assistive technology where focus landed.

Today `showPageFor` moves focus into a newly shown page in only two cases: when focus was already inside the old page (`focusWasInPage`), or when it was handed over (`focusHandedOver`). It then queues a lambda that tries the meeting page's `restoreFocus` and, when focus was in the old page, otherwise falls back to `focusFirstStopOfPage`. If a person presses a command key while in the search field or the sidebar, neither condition holds, so the new page shows and the keyboard stays behind. The `openSettings` notice only calls `setSelection(SidebarItem::settings())`, so Ctrl+, falls into that case.

For recordings, only the toolbar's quick-note action is connected to `focusNotesOfQuickNote`. The start action has no such connection at all, so Ctrl+R never moves focus to the notes. `focusNotesOfQuickNote` also has a weakness. If it doesn't find a live page for the recording in front, it sets `m_notesOfNextRecording` whatever the reason. A start that failed would then leave the flag set, and some later recording would take the keyboard.

I'll turn that function into `focusNotesOfNextRecording` and connect it to both the quick-note action and `m_recordingActions.start()`. Its logic changes to match. While the controller is still asking for a quick note, it sets the flag, because the answer starts the recording. Otherwise, if recording has begun and the live page for that meeting is in front, it focuses the notes right away. If neither holds, it does nothing.

The toolbar comment says the connection must come after the recording controller's own. The start action's connection in `buildMenus` has the same ordering need, and I still need to check where the controller connects to that action. This may be why the test waits with `QTRY_VERIFY` before checking focus.

For Settings, I'll pull the queued lambda out of `showPageFor` into a `focusPageLater(bool orItsTop)` helper. `showPageFor` keeps its current behaviour through it. A new `MainContentView::openSettings` selects settings and then probably asks for the page's top stop, whatever focus was before. The `AppNotices::openSettings` connection then points at that method. That covers the key, the menu and the banner's button. Going through the notice seems better than special-casing the sidebar and search in `showPageFor`. It keeps a plain selection change, such as a mouse click, from pulling the keyboard around.

Settings also has to be readable by assistive technology. Moving focus with a proper reason should produce a focus event. The first stop also needs a non-empty accessible name, which the test reads through `QAccessible::queryAccessibleInterface`.

The tests should pin this down for every place the keyboard can be. For recordings, that is search, sidebar, notes, title and chat, each combined with Ctrl+R and Ctrl+N. With "Standup" selected, the test waits until the session is recording a meeting other than "Standup" and a visible `LiveMeetingPage` is in front. It then checks that the focused widget is a `NotesEditor` inside that page. It types "Agenda", expects it in the recording's notes, and checks that the search field is empty and that "Standup" keeps its title and empty notes.

For Settings, from search, sidebar, notes and chat, the test checks that Ctrl+, selects `SidebarItem::settings()` and that focus settles inside the page. The focused widget must have a non-empty accessible name, and an `AccessibleTree::EventSpy` must report that same name as its last focus event. Settling after the `QTRY` checks guards against a late queued focus call moving the keyboard again.